When the main window is resized narrower than its 1530 x 1055 design shape, the keypad panel keeps sizing its caption and key texts by its height alone. The panel gets narrower but the texts stay large, so they crowd or clip against controls that run across it. The keypad's controls can also overlap by a pixel where they should only touch, because their positions and sizes are rounded separately. The display's left edge sits too close to the title label. Texts should shrink with the panel when it is narrower than designed, in the same way as the other page panels, and adjacent controls should meet exactly.

Right now KeypadPanel::FormResize passes int(h), the panel's height, to FontPixelSize for both the caption and key fonts. The texts scale only with height. A window squeezed sideways keeps full-height fonts in a panel that no longer has the width for them. The shared helper code is gaining TextHeight. It takes the smaller of the real height and the width multiplied by the design's height-per-width ratio. The page panels built on PanelFiller, the hot-key panel and the voltage sweep layout all now size their texts by it. The keypad should do the same, so I include the PanelFiller header. I add a DesignHeightPerWidth constant built from PanelHeightFraction, the 1530 x 1055 design and the panel's 0.282 share of the width, which matches the hot-key panel. I compute textHeight once and feed it to both fonts. When the panel is wider than its design shape, the height still wins, so nothing changes in that case.

The rect lambda rounds left, top, width and height each on its own. Two controls that share an edge in the fractions can then end up with the first one's right edge one pixel past the second one's left. I build the QRect from rounded edges instead: the top-left corner plus a bottom-right of RoundEven(left+width)·w − 1. The far edges then land where the next control begins. It still uses RoundEven, so for a single control the result differs only in how the size comes out.

The display rectangle also moves from 0.22 to 0.24 on the left and narrows from 0.42 to 0.4, so its right edge stays at 0.64. It stops crowding the label, which runs from 0.03 and spans 0.2. A test should check three things. At the design shape the font sizes are unchanged. At a narrower width they shrink in proportion. Rectangles that share an edge in the fractions end up adjacent, not overlapping, at awkward sizes.